With a feed line, the band response of a modelled antenna read at the shack comes out wrong. The model is applied to the shack impedance as if the shack were the antenna, so the SWR across the band does not follow what the line really does. Separately, band edges for a measured trace come from fixed frequency steps, which can step over a narrow rise in SWR between measured points and report a band that is too wide. I want shack readings of modelled loads handled as antenna behaviour seen through the line, and measured edges taken from the measured points themselves.

Today the `TBandResponse` constructor keeps the given load as `FLoad` and, with a feed, designs the network for `LoadAt(f0MHz)`. That treats the model's load as sitting wherever `FFeed->Point` says and moves it through the line at each frequency. For a measurement this is right, because the trace has a shack reading at every frequency and each point can be moved on its own. For a model it is not. The model describes how the antenna changes with frequency, not how the impedance at the far end of a line changes. When a reading taken at the shack is used as the model's load, the model's frequency dependence gets applied on the wrong side of the line.

My fix is in the constructor. When there is a feed, the model is not `Measured`, and the point is `Shack`, I take the reading back to the antenna once, at f0, with `MoveBackThroughLine`. That result becomes `FLoad`, and I set the copied feed's `Point` to `Antenna`. From then on the existing path moves the model forward through the line at every frequency, as it already does for an antenna reading. I could instead take each frequency's shack value back separately, but there is only one reading, and it belongs to f0. Moving back can throw `EMathError`, for example on a lossy line. In that case I leave the design load empty so `FHasNetwork` is false, instead of letting the constructor throw. The header comment on the constructor also needs rewording to say the model is the antenna's.

The edge problem is in `EdgeTowards`. It steps from f0 with a step no larger than `span / StepsPerSpan`. For a model that is smooth this is fine. For a measurement, a single point above the limit can sit between two steps and never be seen. For `Measured` with a trace I switch to a separate search over the trace's points, moving outward from f0. Going up, I start at the first point strictly above f0 (`upper_bound`). Going down, I start from the nearest point strictly below f0 (`lower_bound`, then step back). This keeps a point exactly at f0 from being counted twice. Points at or beyond `fEnd` stop the walk, and `fEnd` itself is checked last. The first point whose SWR is above the limit, or unknown, ends the band. The crossing lies between that point and the last point found inside the limit.

The crossing search is a bisection that treats an unknown SWR as outside. It stops at `EdgeTolerance * FF0`, or sooner once no double lies between the two ends, so it cannot spin on adjacent values. A subtle case is a measurement that simply ends. Bisection then closes in on the end of the data, not on a real rise in SWR. So after the loop, if `SwrAt(hi)` is unknown, I report no edge, since the edge lies beyond what is known. That matches the existing rule that an edge beyond the model's range is absent. The first check in `EdgeTowards`, rejecting zero or non-finite spans, still runs before either path.

I also need to declare both new private helpers in the header. The `Edges` comment should say how a measurement's edges are found. Other callers that combine a feed with a shack reading, such as the envelope and station code, probably deserve a check that they agree with this view of where the model lives.

Tests should pin down four things. First, a modelled load read at the shack should give the same sweep and network as the same load read at the antenna, after taking it back through the line at f0. Second, a line where taking the reading back fails should give no network and not throw. Third, a measured trace with a single point above the limit, narrower than one step, should end the band at that point. Fourth, a trace that ends inside the limit should report that edge as absent. It is also worth checking a trace that has a point exactly at f0, in both directions.